The scene editor has no way to take back an edit. Once a user moves, deletes or adds something in a scene, the only way back is to redo the work by hand or to reload the file. We need Undo and Redo in the Edit menu and on the toolbar, with the usual Ctrl+Z and Ctrl+Y keys (Ctrl+Shift+Z should also redo). The menu entry should name the step it will undo or redo. Both commands must stay greyed out while nothing can be undone, or while an exciter is still being placed or dragged.

Right now CSceneCommands handles the scene commands: tool modes, save, delete, select all and so on. Nothing in it keeps a record of earlier states. I'm giving it a CSceneHistory member that is built from the document, so the history lives exactly as long as the scene's command target. The catalogue gets EditUndo and EditRedo entries plus toolbar slots. Redo also gets the second shortcut, Ctrl+Shift+Z. After saving, the app marks the history as saved, which should probably let the modified state track undo. In OnCommand, the two ids just call Undo and Redo on the history.

The update handler needs more care. I route both ids to a separate UpdateHistoryCommand before the switch so the label logic stays in one place. While doc_.GetMovingExciters() is not empty, a placement or drag is in progress. Those moving exciters have no history step yet, and undoing in the middle of one could leave the scene inconsistent. I read that list under SceneLock, and only for the length of the check. The menu text is rebuilt on every update: the German base label, then ": " and the step's label when there is one, then the shortcut after a tab. When there is no label the text matches the catalogue entry, which the edit-menu test expects. Tests should also cover the toolbar order and the extra gap.